The benchmark reports the best cut-off that keeps letters judged spam at or under 0.5 %, but it pools every letters' folder. Ordinary personal letters matter much more than newsletters or shop mail, and a pooled budget hides how the cut-off behaves for them alone. I want the report to also give, for the first letters' folder only, the best cut-off at a few small budgets and the spam caught there, plus how much of the other letters' mail lands above that cut-off. The curve also needs finer cut-offs in the low range, where those cuts tend to fall.

Today the tool prints a curve of the share above each cut-off per folder, then printFigures with the best cut for letters at or under 0.5 % and 0.1 %, computed from the pooled judged messages, then the whole verdict. Every non-spam folder counts the same in that budget. So a cut that looks fine overall can still mark too many ordinary letters as spam, because newsletters dilute the count. Or it can be tighter than ordinary letters need, because shop mail scores high.

I'll add a small printer that takes all messages, their scores and the index of the first letters' folder. It keeps messages with a score of at least 0 (a negative score means not judged). The spam side is every spam message. The letters side is only the messages whose folder equals that index. It reuses bestCut, so the cut is defined the same way as the existing figures. I run it at budgets of 0.1 %, 0.25 % and 0.5 %. For each resulting cut I count the non-spam messages in folders with a higher index that score strictly above the cut, which matches how the curve counts "above". I print that as a share, with qMax(1, n) guarding against an empty set. I call it from main right after the best figures and pass int(spamDirs.size()) as the first letters' folder. That relies on folders being numbered with spam directories first and letters after, in command-line order. That assumption probably holds given how the folder indices are used elsewhere, but I should confirm it in the loading code. The header comment should also mention the new output.

I could instead generalise figuresOf to take a folder filter. But that function feeds the grid search's ranking, and I don't want to change what the search optimises. A separate report keeps the search objective as it is.

While in main, the grid search builds JudgeParams with positional braces: strength, prior, minDeviation, maxClues, maxPerKind. If JudgeParams gains fields, or already has more than those five, the positional form silently default-initialises the rest instead of keeping the user's settings. Copying p and overwriting the four swept fields keeps every other setting as chosen. That matters if other parameters are being added alongside this change.

For the curve, I add the cut-offs 0.12, 0.15, 0.18 and 0.25. The first-letters cuts probably fall in the 0.1–0.3 range, and the coarse steps there make them hard to read against the per-folder columns.

Edge cases:
- If only one letters' folder is given, the "other letters" count is zero and the share prints as 0.00 %. That is acceptable, though slightly misleading.
- If the first letters' folder has no judged messages, bestCut receives an empty letters vector. I need to check that it copes with that rather than indexing out of range.

A test should pin down the following. With a synthetic set where folder index equal to spamDirs.size() holds a few known letter scores, the cut bestCut returns should match the per-folder budget. The other-folder share should count only scores strictly above the cut and only folders past the first letters' one. Unjudged messages with negative scores should be ignored on both sides.